Slot definitions cannot yet use integer ranges, number lists, number ranges or lists of number ranges: the keywords "integerrange", "numberlist", "numberrange" and "numberrangelist" are not recognized when parsing. Users need these slot types so they can describe range-valued and list-valued numeric settings.

Today the KEYWORDS table maps each slot type name to a factory function such as integerFromNode or numberFromNode. It also pulls in the per-family headers under gen/ (numbers, texts, times, enums and so on). A name that is missing from the table, like "numberrange", probably gets rejected or ignored by whatever looks keywords up. So the new range and list types stay unreachable even if their slot classes exist. I add four entries: integerrange, numberlist, numberrange and numberrangelist. Each points at a matching FromNode function. I also include a new gen/slot_ranges.h, which probably declares those functions.

I keep the entries in alphabetical order, in the same place as the existing ones. If the lookup depends on that ordering, for example a binary search, then "numberlist" must come before "numberrange", and "numberrange" before "numberrangelist". That still needs checking. The header and its implementations, plus any build listing for the gen/ files, have to exist as well. A test should parse each of the four keywords and confirm that it builds the right slot type. It should also check that nearby keywords like "number", "numbar" and "interval" still resolve as before.